The sort dialog and the reverse-columns dialog are small windows under long captions, so the window manager can cut their title text. They should open wide enough that the whole caption shows beside the title bar's icon and buttons, as the function picker already does.

Right now TSortDlg and TReverseDlg build their layouts and add the OK/Cancel row, but nothing relates the window's width to its caption. Their content is a few radio groups, so the layout's natural width can fall short of the bold title text plus the title bar's icon and buttons, and the caption gets clipped. The function picker handles this by measuring the caption in a bold font and setting a minimum width that includes a fixed 110-pixel allowance for the title bar. That logic lives privately in its own constructor.

I'm moving that measurement into a shared helper in the dialog module, KeepCaptionInSight, and calling it at the end of both constructors here. The picker drops its copy and calls the helper too. That's better than copying the calculation into each dialog. The helper takes the larger of the existing minimum width and the wanted width, so a wider layout minimum is never lowered. The window title must already be set when it runs, so the call goes last in each constructor. A test should check that each dialog's minimum width is at least the bold caption width plus that allowance.